When the player opens the in-game menu or help while collected gems are still bouncing, those gems' points never reach the score. This matters because the menu can save and quit, so the points are lost for good. A gem in flight should add its points when play is left, and it should never add them a second time when it later lands.

Right now a FlyingGem adds its points only at the end of its update, after its last bounce. The points are kindIndex * 750 + 250, and they go through the particle system's gameScreen owner. If the game screen deactivates because the menu or help opens, the gems are never stepped again. Later, clearing the effect list throws them away with their points. The menu's save therefore writes the score without them. My plan is to give each gem a "scored" flag and a score() method that adds the points only once. The landing path calls that method. A system-wide scoreGemsInFlight runs from GameScreen::onDeactivate, before the menu can save, and also from ParticleSystem::clear. I put it in clear() rather than only in onDeactivate so that every way of cutting a cascade short is covered. The once-only flag is what keeps a gem scored early from scoring again when it lands.

In onDeactivate I check that the current particle system's owner really is this screen, so I don't credit some other owner. Landing still shows the score text, the spark ring and the sound. Tests should check several cases: a gem cleared in flight, one scored early and then cleared, and one scored early that then lands. Each gem should score exactly once, giving 250 and 1000. At the screen level, opening the menu or help should credit 1250 right away. The save file should hold that score, and running on after closing the modal should not add it again.